When a form is posted, the request body is read until standard input ends. If the web server keeps that descriptor open past the body, the script blocks, or it treats extra bytes as form data. The read should stop at the length CONTENT_LENGTH announces, and still read to the end when no usable length is given.

Today, in mode 3 with any method other than GET, GetLine calls readDescriptor with the full buffer size every time. Only end-of-file ends the body. That works when the server closes stdin after the body. A server that keeps the connection's descriptor open leaves the read waiting, or passes following bytes into readForm. CGI already supplies CONTENT_LENGTH, so I want to count down from it: a new formBodyLeft field in SourceRec, initialised to -1 in SourceInitializeGV and set in dbhReadFormArgs before BeginScanner. GetLine caps each read at what is left and subtracts what it gets. When it reaches zero, the next read asks for zero bytes and should end the body.

I parse the value myself instead of using strtol, so that a sign, whitespace, trailing garbage or overflow all give -1 and keep the old behaviour. Tests should cover a body followed by extra bytes, a length of 0, a missing or malformed CONTENT_LENGTH, and a length longer than the actual body.